Several source lines in the character view code run past the project's line-length limit: the CharacterArea constructor signature with its initializer list, and a drawLine call in paintEvent. The same is true of similar constructors across the port boxes and widgets. They should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

Today the CharacterArea constructor puts its parameters and the QWidget(parent), box_(box) initializer list on one long line. In paintEvent, the dotted-line drawLine call passes four arguments on one line, two of them the long expression y + CharacterView::kRowHeight - 1. Both lines are too wide. The same single-line constructor pattern appears in the Tcp, Udp, Url, Mqtt and Serial port boxes, in EditStandIn and in SendAnimation. I want to fix all of them the same way in one pass. Elsewhere I am also giving ProjectCheck its own sheets, but that is a separate matter and does not touch this file.

My approach is to break the constructor before the colon, indented four spaces, which is the style the formatter produces. For drawLine, I break after rowWidth and align the continuation under the first argument. I am only moving whitespace, so no token changes and the painting stays exactly the same. The existing build is enough to check it. If the project runs a clang-format check, it should come out clean on this file.